When packing, a bad input path produces a misleading message. If an argument names a directory or another non-regular file, the tool prints "Is a directory" even for a FIFO or device. A short read reports whatever stale errno happens to be set. Each failure should explain itself accurately, so a user can see at once why a file was rejected.

Right now ReadWholeFile only returns false and leaves the explanation to the caller. Pack then prints strerror(errno). That works for a failed fopen or fstat. For a non-regular file, though, the function fakes errno = EISDIR, so every socket, FIFO or device is called a directory. When fread hits an error, ferror is true but errno may not describe it, so the message can be stale or nonsense. The basic problem is that errno cannot carry the distinctions the function draws.

I'll have ReadWholeFile print its own diagnostic at the point of each failure and keep the bool return. The open/fstat failure keeps the strerror(errno) wording, since errno is valid there. A non-regular file gets "not a regular file", and a read failure gets "read error", each prefixed with "qibo: path:". Pack then just returns 1. I considered returning an error string to the caller, which would mirror writer.LastError(), but that adds plumbing for a single caller. I'll update the function's comment to say it prints before returning false. Any other callers of ReadWholeFile probably print their own message too and would now report twice, so they need a look. Tests should pin down that packing a directory prints "not a regular file" with exit 1, and that a missing file still shows the system error text.